Several sources don't match the project's formatting rules: long declarations wrap inconsistently and some lines stop well short of the column limit. Reformat them so a formatter check passes and later diffs carry only real changes, with no change in behaviour.

Right now `condition_message` and the `FatalHandler` alias break their parameter lists at an arbitrary point, with two or three parameters packed per line. Elsewhere the same kind of hand-wrapping shows up. The progress `Callback` alias is split even though it fits on one line. The shape checks and the `entry` call in `rigidez` wrap early. The `new_class` calls in the module setup line up their arguments in a way the formatter would not choose. The fix is to apply the formatter's own output rather than hand-editing toward some style. So a declaration that fits within the limit goes on one line. One that doesn't fit puts each parameter on its own line, aligned after the open parenthesis.

The definition of `condition_message` in the other source has to match its declaration, or the header and the source drift apart. Nothing here changes tokens, so signatures, the handler type and the exception classes all stay the same. The test is that the formatter leaves every touched file unchanged on a second run, and that the build and existing tests are unaffected.